The GIF animator control's accessors use capitalised names (Image(), AutoSize(), Center(), Stretch(), Transparent(), Loop(), Animate(), FrameIndex()). Its setters and loaders already use lower camel case, so the class's interface reads inconsistently. Callers should be able to use lower-camel-case getters everywhere, matching the setters and the rest of the Qt-style API.

TGIFAnimator today mixes two conventions. The setters (setAutoSize, setCenter, setFrameIndex and the rest) and the loaders (loadFromFile, loadFromFormData) are lower camel case. The getters they pair with are capitalised: Image, AutoSize, Center, Stretch, Transparent, Loop, Animate and FrameIndex. Even the header comment names the image's loaders LoadFromFile and ReadData, while the implementation actually calls readFormData. I'll rename each getter to its lower-camel form (image, autoSize, center, stretch, transparent, loop, animate, frameIndex) and fix the comment to name loadFromFile and readFormData. Behaviour stays exactly the same: the definitions return the same private members. I'm renaming outright rather than keeping the capitalised names as deprecated aliases, because duplicates would just keep the inconsistency alive.

Every caller has to follow. The compose and paint tests call a.Image().loadFromData and a.FrameIndex(), and windows using the control probably do too, so I'll search the project for each old name. One edge case: setImage's parameter is called image, which now matches the getter's name. That's harmless, since the parameter simply shadows the member function inside setImage. Tests need no new assertions. The existing composition and paint tests, compiling and passing under the new names, pin the behaviour down.